When a command's output is larger than the stream's buffer and the disk fills up, the write fails during writing, not at the final flush. The error report then gives a wrong or empty reason. It should name the actual cause, such as a full disk.

OutputWritten clears errno, flushes out, and reports whatever errno the flush left. The comment assumes that an earlier failed write's errno is long gone, so only the flush matters. That assumption breaks when the output overflows the buffer. The failing write happens mid-stream and sets the stream's failure state. Once the stream has failed, the flush writes nothing, so it never sets errno. We end up reporting the 0 we just stored. If the command calls here straight after that write, errno still holds the real cause from the write.

So before clearing errno, I record whether out had already failed and save the current errno. If it had failed, I report the saved value. Otherwise I report the flush's errno as today. The success path still returns true whenever out is good after flushing. This only helps if nothing between the failing write and this call touches errno. The callers probably need a look to confirm they come here right away. A test should fill a disk with output longer than the buffer and check that the message names the full-disk error, not a blank one.